The clip-art EMF fixture built by ClipArtEmf records more drawing than it needs: a hundred petal polygons, forty Bézier stems and twenty text lines. That makes the generated metafile, and everything that replays or converts it, heavier than the fixture calls for. I'd like a lighter version that still covers the same mix of filled polygons, thick-pen curves and bold transparent text, and still spreads across roughly the same canvas, so it stays a representative sample.

Today ClipArtEmf sets up a 4800×3600 window mapped to a 480×360 viewport with WINDING fill. It then emits 100 eight-point polygons with petal angles stepping by 0.37, and 40 PolyBezier stems from the centre (2400,1800) whose control x-coordinates grow by 100, 80 and 110 per stem. Last come 20 "Spring flowers" TextOutA calls whose x advances by 40 per line, with y cycling over four rows via line % 4. The density is higher than the fixture needs. Changing the window or viewport extents instead would alter what the picture means, so I'd rather cut the record count.

I halve each loop count and double each per-iteration step. Petals go to 50 at 0.74 radians apart, which covers nearly the same total angular range, 49×0.74 compared with 99×0.37. The stems go to 20 with steps of 200, 160 and 220, so the last stem reaches about as far as the old last stem (19×200 against 39×100). The text goes to 10 lines stepping 80 in x. The line % 4 row pattern, the pen, the font and the background mode all stay the same. The record mix is unchanged, so any code path exercised by polygons, béziers or text output still gets hit. Any test that checks an exact record count or output size for this fixture probably needs updating, and that still needs a look. A good check is that the metafile still holds all three kinds of record and is noticeably smaller.